The settings window lets users switch off individual operations, such as the per-operation tools of the grouped note-app tools (for example deleting a note through tbx_doc) and "<tool>.<operation>" keys for other tools. The daemon ignores these switches: it stores and returns them but still runs the calls. It also checks the switches before a call waits rather than when it runs, so a change made in the meantime is missed. The daemon should refuse a switched-off operation at execution time and report which switch is off.

Today handleHelperTool rejects a tool only when it is missing from enabledHelperToolNames_, a set worked out earlier. handleProviderTool sends tbx_nav, tbx_doc and tbx_export to handleUnifiedTbxEndpointTool before any switch check, and checks toolSettingsStore_.isEnabled only for the other tools. Neither one looks at the operation argument. validateToolAccess does the same thing with settings.isEnabled. So operationEnabled has no effect, and a grouped tool's per-operation switch, such as tbx_doc_delete_note, has nothing that reads it.

I will put a single decision in access_policy, switchedOffName(settings, internalName, arguments). It returns the name of the switch that is off, or nothing. For a grouped note-app tool, it matches the trimmed operation against tbx::endpointOperations and checks the per-operation tool name built by ToolSwitches. An operation that is not published is passed on, so the dispatcher can report it. Any other tool first checks its own switch, then the operation key, both as given and lower-cased, so a change of letter case cannot get past a key that is set to false. validateToolAccess and both handlers call this function with toolSettingsStore_.currentRef(), so the check happens at the moment the call runs. The helper path still checks catalogHelperToolNames_ first, so a tier can hide a tool. The thrown toolDisabled error names the switch that is off, not just the tool.

isOfferedByPolicy must stop hiding a grouped tool when its own switch is off, because some of its per-operation tools may still be on. Tests should cover the fallback of a per-operation tool to its grouped tool's switch, near-miss names such as tbx_docx and tbx_doc_, operation keys that are missing (treated as on), and the case-folded lookup.